Starting a new wire on a busy board is slow. The undo snapshot taken first marks every object as changed, so the spatial index gets rebuilt for the whole board even though only one object is appended at the end. Wire drawing should stay quick on large layouts.

Right now every undo step goes through SchrittAnhaengen, which calls ObjekteGeaendert before it stores the snapshot and trims the undo list to UndoDepth. That call probably tells the spatial index and related caches that any object may have moved, so they get rebuilt. For NeuerDraht this is wasted work. The snapshot is taken before the new wire exists, and apart from clearing the marks with AllesMarkieren(false), the only change that follows is a push to the end of BauteilListe through Anhaengen. If Anhaengen tells the index about the appended object (Angehaengt with fObjektStand), the index can file it without a full rebuild.

I am adding a separate entry point instead of a parameter on Backup because Backup is virtual and has many callers. A member flag, fNurAnhaengen, is set around the call and suppresses only ObjekteGeaendert. The flag is cleared once Backup returns. The geaendert flag, the undo trimming and the rest of the step behave the same as before. The open question is an exception thrown inside Backup, which would leave the flag set, so I should check that path. A test should draw a wire and confirm that hit tests find it, that undo removes it, and that the index matches a full rebuild.